The average panel shows averages only by the day. Users want to switch the list and chart to weekly (Monday to Sunday) or calendar-month averages, with the same period filter applying. Each view should still be exportable to its own text file, and every opening should start on the daily view.

Right now AveragePanel::show always calls ComputeDailyAverages. It pushes the rows into the grid, resets the chart's row count, sets series 1 and sets the left axis scale inline. SetupAverageGrid builds the columns from the fixed daily headers and widths. I want three radio buttons (日毎, 週毎, 月毎) on the button bar. Clicking one sets m_unit, rebuilds the grid columns for that unit and re-shows without a period. PreparePanel resets the unit to Day and checks the first button, so every opening starts daily.

I'll move the grid and chart filling into a showRows helper that both the daily and the period views use, rather than copying it. The non-daily branch returns early. That leaves the shared day list and the start and end combos untouched, since their entries are days. It also keeps the view's exported rows in m_exported, which the save handler will probably need for the weekly or monthly file. The save path still needs a look.

Tests should pin down that a week beginning before the new year is labelled by its Monday, and that a period keeps only the weeks or months whose first day lies inside it. They should also compare the weekly export byte for byte with a golden file.